The Test and Practice windows each have their own catalogue entry for the error shown when sentences cannot be read from the database file. The wording probably matches, so every translation has to be kept in step twice. Both windows should share one message.

Today TestWindow::Form_Load catches store::StoreError and shows uiText(text::KeyTestCannotRead). PracticeWindow::Form_Load shows uiText(text::KeyPracticeCannotRead) on its error path. Both pass ctx.g.DatabasePath and e.message() as %1 and %2. Entry 170 in catalogue() holds one of these texts in English, Hungarian, Spanish and French. Its wording is not specific to either window: it says the sentences cannot be read, asks the user to close the window, and points to the launcher. Keeping two keys means any fix to the wording must be made twice in four languages.

I will point both windows at a single key, KeySentencesCannotBeRead, and drop entry 170 so only one copy of the text remains. I still need to check which numeric id the surviving entry uses. I also need to update the key constants and search for any other use of KeyTestCannotRead, KeyPracticeCannotRead or id 170. A test should check that both windows produce the same message with the path and error filled into %1 and %2 in every language, and that nothing still looks up the dropped id.